Data scripts today never carry CLOB or BLOB contents. Every such value turns into a placeholder, with only its NULL-ness kept, so a table with document or image columns cannot be rebuilt from its data script. The INSERT statements also name virtual and hidden columns, which the server rejects. They use whatever table name follows FROM, not the name the table scripts use. CLOB and BLOB values should be written whole, with small values inline and large ones written in pieces. Leaving them out should stay possible through a setting.

Right now RowSource::Start describes the query's columns and drops the ignored ones. For any LOB column it rebuilds the select list so that SelectItem emits "case when X is null then null else <placeholder> end". The LOB contents therefore never reach the client. DefineBuffers sizes a fixed slot per column, and AppendRow is a const void that turns each buffer into a literal. Nothing in this path can fetch a LOB, and nothing can fail per row. The target table name comes only from TargetTableAfter on the text after FROM.

I'll carry a LobContents flag in DataQueryRequest. A CLOB or BLOB becomes a "content LOB" when that flag is set. SelectItem keeps such a column as a plain name, and only NCLOB or other LOB types, or any LOB with the flag off, keep the placeholder. A content LOB alone no longer forces a rebuilt query. In DefineBuffers I'll define a locator array for these columns instead of a byte slot, with SQLT_CLOB or SQLT_BLOB.

Array size matters. The megabyte-by-row-width rule would give a huge array, because locators add nothing to rowBytes. Each value is read with calls of its own anyway, so a big fetch saves nothing. When a content LOB is present and no explicit RowsPerFetch is given, I'll fall back to MinimumRowsPerFetch.

Per value, AppendLob opens a reader on the row's locator and measures it. A NULL indicator still goes down the ordinary literal path. A length of zero becomes EMPTY_CLOB() or EMPTY_BLOB(), not NULL. A value above InlineClobCharacters or InlineBlobBytes is not read here. The VALUES text names a block variable, the column is recorded in blockColumns_, and the caller later asks WriteBlockChunks to stream chunk statements for it, using currentRow_. Smaller values are read whole and emitted through InlineClob or InlineBlob. I prefer this split to inlining everything, because a single literal cannot hold an arbitrarily large value in a script line. Read failures must surface: AppendRow now returns bool with an error, and NextRow clears values and marks the source exhausted on failure, so a half-written row never passes as complete.

Two smaller needs ride along. LeftOutColumns, meaning virtual and hidden columns, are skipped like ignored columns when TableFlag is set, and they trigger a rebuild. A non-empty request.Target overrides the name parsed after FROM, so rows follow the table into whatever schema the script runs in. The header needs the locator vector, the block-column accessors and the std::function include. The caller in DataScripting has to read the setting, with default on, fill LeftOutColumns and Target, and write the block declarations and chunks around each INSERT. That part of the caller still needs a look.

Tests should pin down several things. A NULL CLOB stays NULL. An empty CLOB or BLOB becomes the EMPTY_ form. A value at exactly the inline limit is inlined and one past it goes to a block; the comparison is strictly greater-than. A multi-byte CLOB splits only on character boundaries. With the setting off, the old placeholder behaviour holds. Left-out columns are absent, and a given Target replaces the FROM name. A read error mid-table reports an error rather than a shorter script.